When a camera starts delivering frames, the first digital-scale reading is compared against whatever stage position was there before, usually the emulator's pan or nothing. If the two differ by more than 100 pixels, the view jumps back to the live picture as if the stage had moved. A user looking at a stored document then loses it the moment the camera comes up. The first reading after the camera starts should only set the stage position. Later readings that really move the stage should still return to the live picture.

Today `Scale_Poll` returns unless `Video_Mode` is `VIDEO_CAMERA` and `Frames_Total` has moved since `Last_Scale_Poll_Frames`. It saves `Stage_Position` as `previous`, follows the configured port and reads the scale scaled by `Jobs[0].Doc.PPMM`. If the reading differs from `previous` by more than 100 and `Current_Job` is not 0, it calls `Select_Job(0)`. Nothing tells it whether `previous` came from a camera reading. Before a camera runs, the stage position is the emulator's pan, or nothing, so the first real reading almost always counts as a large jump and pulls the user off the document they are looking at.

I want the poll to know when the camera has just started. I'll keep the video mode seen at the last timer-3 tick and update it on every tick, including ticks where the poll returns early. Then a tick where the mode is now camera but was something else before is the start. On that tick I take the reading and skip the jump check. I'll also let that tick poll even if no new frame has arrived, so the first reading is not held back. I considered clearing `Stage_Position` or `Last_Scale_Poll_Frames` when the mode changes instead. But zero is a valid reading, and the frame counter says nothing about where the old position came from, so tracking the mode is the more direct signal. Because the mode is recorded on every tick, a camera that stops and starts again is treated as a fresh start too.

The scale-poll dispatch test has to cover this. It should create two documents and put `Stage_Position` at an emulator-like 700. It should run one tick in `VIDEO_EMULATOR` so the recorded mode is not camera, then switch to `VIDEO_CAMERA`. Before each poll it selects job 1 and afterwards checks `Current_Job`:
- The first reading of 1500 must leave job 1 shown, even though it is far from 700.
- The tick without a new frame changes nothing.
- The switch to a missing port reads 0, a real 1500-pixel move, so it must return to job 0.
- The following ticks at 0 must stay on job 1.

The end-to-end test with a test camera source should also confirm that job 1 is still current after measuring. While in the export test, I'll brace the one-line `if (tiff)` assertion for consistency.